Writing an audio output file today has several rough edges. If the destination is a symbolic link, the link itself gets replaced rather than the file it points to. A replaced file loses its permissions. A device or FIFO cannot be used as the output at all. A WAV or AIFF file past 4 GiB would get a wrapped, corrupt header. The writer should follow links, keep permissions and write through devices and FIFOs. It should produce a valid large WAV, and it should refuse an oversized AIFF before writing anything.

The writer currently makes a temporary file beside the destination with mkstemp, opens it with sf_open_fd and renames it over the destination on commit(). The rename is where three problems start. It swaps out the link itself instead of its target. The new file carries mkstemp's restrictive mode instead of the old file's permissions. A device node or FIFO cannot sensibly be renamed over. I want to resolve the destination first through a shared output-target helper. That gives a target_ path, the end of a link, and tells me whether to replace or write through. When writing through, temporary_ stays empty, and the destructor and commit() must then neither unlink nor rename.

Size is the other gap. WAV and AIFF headers hold 32-bit sizes, so past kMaxFrames32 floats they wrap. I let the constructor take the expected frame count, with -1 when it is unknown. A WAV file that is of unknown length or known not to fit goes out as RF64, and libsndfile downgrades it to WAV at the end if it fits after all. That beats refusing large WAV outright. AIFF has no such escape, so checkFits throws before anything is written. The run command passes reader.frames(). I also track sizes32_ and framesWritten_, probably so that write() can stop a 32-bit file that receives more than was announced.

Tests should cover these cases:
- a symlinked destination stays a link and its target holds the audio
- a replaced file keeps its permissions
- a FIFO receives the data
- an over-long AIFF fails before any file appears
- a WAV of unknown length ends up valid